Record editor forms can only show free text in single-line boxes, so long notes or descriptions get cramped and any line breaks are lost. The forms need a field kind for several lines of free text that is bound to a column like the other fields, so such text can be read and edited in full.

Today FieldKind offers Text, Money, Number, Date, Picker and a few more, all built through helpers such as textField and pickerField. Every text-like field ends up as a one-line QLineEdit. I want a Memo kind next to Text and a memoField helper declared beside the others. The helper can reuse textField and only change the kind, so the column binding and label stay the same. I am not overloading Text with a flag, because the layout code switches on the kind and a separate case is the clearest place to build a QPlainTextEdit.

Other pieces have to follow. EditorLayout::createField needs a Memo case, and Tab should move focus to the next field rather than insert a tab character. RecordBinding has to handle a QPlainTextEdit in bind, showField, setText and text. The tricky part is that textChanged fires for programmatic changes as well, so setText has to set `showing` around the change. showField should also skip setting text that is already there. Tests should check that loading a record does not mark a memo as edited, that typed text reaches the column, and that setText and text round-trip.